The iterator tests are harder to read than the behaviour they check. The walk helper takes a second matrix-pointer argument that it never uses, so every call passes the matrix twice. Failure context is spread across SCOPED_TRACE blocks, local structs and temporary variables, and the comment column in the inverted-range test is misaligned. I want these tests to state each expectation directly, in the same compact style the other test files are moving to. Every case they cover today must stay covered, and a failure must still name the size or range that broke.

The walk helper is declared as a template on an int parameter C and a matrix type M. It takes an iterator by value and an M pointer. The pointer is never read: the helper only advances the iterator until it equals a default-constructed end, or until 10000 visits, and records GetX and GetY at each step. Its only job is to let M be deduced, and M is never used. Every caller therefore writes the matrix twice, once in the iterator constructor and once as that extra argument. For the null-matrix case it passes an unrelated empty matrix just to fill the slot. I will drop the parameter so the template depends only on C, and update all the call sites.

The rest is about how the tests read, not what they check. In WholeMatrixInMemoryOrder the expected order for a 3×6 matrix goes into a named vector before the comparison. I will compare the walk directly against a braced Visits literal. It needs extra parentheses because the braces contain commas, and EXPECT_EQ is a macro. The loop over sizeY builds a fresh matrix each time and uses SCOPED_TRACE. Instead I will re-create the outer matrix at two columns by sizeY rows and stream sizeY onto the assertion. That relies on Create being able to resize a matrix that already holds memory. I believe it can, but that still needs a look before I lean on it. The two empty cases stay: a matrix that was never created, and a null pointer cast to CSSEMatrix*.

In WritesReachEveryElementOnce the loop currently computes an inside flag and asserts zero only outside the rectangle x 1..3, y 2..5. I can fold that into a single EXPECT_TRUE of "inside or the point equals zero" and keep the coordinates in the message. The condition is the same, but a failure no longer prints the stray value, only where it is. I accept that because the sum check that follows still catches wrong magnitudes.

RangesStartAtTheirLaneAndClip iterates over an anonymous struct of x0, x1, y0, y1. A plain int[][4] array says the same thing with less noise. The expectation clamps x to 0..5 and y to 0..10, which are the bounds of the 6×11 matrix. The cases include negative starts and ends far past the size, and those must stay as they are because they are the clipping edge cases. The range text moves from SCOPED_TRACE onto the assertion. The final check keeps its comment: with y0 = 2, the walk visits lane 2 of every column in the first line before lane 0 of the next. So {0,2},{0,3},{1,2},{1,3},{0,4},{1,4} must come out in exactly that order.

In InvertedRangesThrowEmptyOnesEnd only the trailing comments move, so they line up in one column. The cases themselves stay unchanged. Those cases are x0 = x1 + 1, y0 = y1 + 1, a start at size X, a start beyond size X, a start at size Y, and a matrix sized but without memory after FreeImageMemoryOnly. The thrown-exception checks above them also stay as they are.

Nothing outside this file has to change for this, since the helpers I touch are local to its anonymous namespace. The sibling test files are getting the same treatment, so keeping the style consistent matters more than any single line. What the tests must still pin down is this: the exact memory order across lane blocks, full coverage for row counts that are not multiples of the lane width, clipping of out-of-range bounds, the mid-lane start, and that every empty or inverted range equals end.